The on-order figure for a single product is slow for busy products. It reads every purchase-order line and every goods-in line the product has ever had, so a product with years of history costs far more than the few orders still open. This matters because the figure is looked up one product at a time. The figure should stay exactly as it is today. Reading it should cost no more than the smaller of two things: the product's own lines, or the open orders. The plan checks should confirm that this second way also reads only from covering indexes.

Today `product()` runs the one-product form of `statementLines(true)`, binds the states with `bindStates` and reads the figure from column 1. That statement starts from the product's own lines in `Tmpord1` and `order1`. The existing plan check confirms it never probes per open order and has no LIST SUBQUERY. So its cost grows with the product's whole history, not with what is actually open. For a product bought for years, almost all of those lines belong to orders that were closed long ago.

I want a second way to read the same figure, starting from the open orders. For each open `Tmpord` order I sum what it orders of the product in `Tmpord1`. I also sum what the goods-in headers in `order0` received of the product in `order1`, where the header's `ret_no` names that order. The received amount is clamped per order: nothing when it is null or not positive, the received amount when it is below what was ordered, otherwise the ordered amount. Orders that order none of the product drop out through `ordered is not null`. I write the goods-in side as a cross join from `order0 h` to `order1 l` so the file's planner goes header first. I add `h.ret_no > :r_none` (bound to an empty string) so `ret_no` can be used as a range on the index.

The open orders are those whose `fg_end` equals the open state or is null. A single "= or is null" condition would read the whole index, so I write it as a union all of two selects, each one a range on the index. I put that text in a small helper, because the chooser needs it too.

Picking a route needs a cheap count first. I count the product's lines in `Tmpord1` and `order1`. Then I count open orders, but wrap that count in a `limit` set to the product-line count, so it stops as soon as it is clearly not smaller. I go by open orders only when there are strictly fewer of them. The new query returns one column, so the value index must become 0 on that route. Its parameters are `o_open`, `r_none`, `o_product` and `r_product`, with no `r_open`. I keep binding `o_product` and `r_product` on both routes. Any error from either count has to stop `product()` with nullopt. A product with no lines gives a cap of 0 and a count of 0, which is not "fewer", so it keeps the old route and still returns 0.

The header needs the new static statement so tests can reach it. Its comment on `product()` should say that the figure reads whichever set of lines is fewer. The schema test's `planOf` should take a statement and bind `:r_open` only when the statement uses it. The test should check that the by-orders plan uses the covering indexes `Tmpord1_lookup3`, `order0_lookup3` and `order1_lookup3`, with no SCAN h, no SCAN l and no AUTOMATIC index. The test already checks the figure for UPG-1 through `product()`. Both routes should probably be checked for agreement on a product whose open orders are fewer than its lines, though that case still needs a look in the fixtures.